Text files saved in Big5, as most Traditional Chinese novels from Taiwan and Hong Kong are, come out garbled today. Without a byte-order mark, a file is read as UTF-8, code page 936 or GB18030. Big5 bytes mostly fit code page 936's ranges, so they decode into nonsense Simplified characters without any error. Such files should be recognised as Big5, or as Big5-HKSCS when they use Hong Kong characters, and decoded correctly. Genuine GBK text must still read as code page 936, including when a long ASCII stretch comes before the Chinese.

Right now, after the byte-order mark, `TxtRead::decodeText` either follows the mark or tries UTF-8. If UTF-8 fails, it falls through to the `Cp936` case. That case runs `Cp936PieceDecoder` and switches the whole text to GB18030 only if a four-byte GB18030 sequence appears. Nothing in that path considers Big5. Big5 lead bytes and most of its trail bytes fall inside GBK's double-byte ranges, so a Big5 novel decodes "successfully" into the wrong characters. Checking only whether the bytes are valid can never separate the two encodings.

So I need a judgement based on content. Before committing to code page 936, `weighBig5` feeds pieces of the source to a `LegacyEvidence` scorer. The scorer compares how Chinese the text looks when read each way. The header's detection comment spells out the rule: Big5 wins only when it gives far more of the frequent characters, hardly any odd ones, and at least one double-byte code in ten has a trail byte below 0x80, which GB2312 never produces. I make code page 936 the default because it is the common case here and a wrong Big5 guess costs as much as the current bug. A verdict still `Close` after the limit also means code page 936. ICU decodes the Big5 variants. I use "windows-950" rather than plain Big5 because it is the superset that Windows-made files actually use, and "Big5-HKSCS" for Hong Kong text. A small `icuName` switch lists every `TextEncoding` value so the compiler flags any future addition. The UTF-16 branch now goes through the same helper.

The first piece often settles nothing. A file can open with a long ASCII preface, and then both readings score the same. That is why I keep feeding pieces while the verdict is `Close`, up to `kEvidencePieces`. I stop early on a short piece, which marks the end of the source. Afterwards I seek back to 0, because the decoder has to start from the beginning. A failed read or a failed seek returns a read error instead of a guess. When the verdict is Big5, I call `startOver` with that encoding before decoding so the reported encoding is correct.

The enum gains `Big5` and `Big5Hkscs`. The BOM switch must handle them even though no mark ever names them, so they join the ICU branch alongside UTF-16. The detection comment in the header needs rewriting to describe the new rule, including that text too short to tell counts as code page 936. `detectEncoding` probably needs the same evidence so it agrees with the reader. That is worth checking.

Separately, the packaging code now needs the non-blocking regular-file open that refuses FIFOs and devices. I am moving `openRegularFile` out of this file's anonymous namespace into a shared header and dropping the platform includes it pulled in here. Its behaviour should stay the same. The existing refusal tests cover it, though one of them now needs a portable link helper.

The tests should pin down several cases. A short Big5 passage should read back exactly, with encoding `Big5`. Over 70 KB of ASCII followed by Big5 should still be detected as Big5, which proves later pieces are weighed. The same ASCII prefix followed by GBK of the same text should stay `Cp936`. Cantonese text encoded as Big5-HKSCS should come back as `Big5Hkscs` with the text intact. The same characters in GBK should remain code page 936.